Two tests in the keys-in-frame suite each carry their own private lambda for opening a tree item's label editor: selecting the item, focusing the tree, and starting the edit. The copies have already drifted. One checks that the item exists and focuses with a raw SetFocus, then fetches the edit control separately. The other skips the existence check and uses the fixture's focus helper. Renaming a tree item the way a click on the selected label does should be a single fixture step that every test shares. That way both tests exercise the same path, and a missing item always fails loudly.

Today the fixture already has a helper that finds a tree item by id, selects it and gives the tree focus through the fixture's Focus. Beyond that, each of the two label-editing tests defines its own renameInTree lambda. In TheEditingKeysEditTheLabelAndNeverTheItem, the lambda does EXPECT_NE on the found item and calls ::SetFocus on the tree directly. It then calls TreeView_EditLabel, ignores its result, and fetches the editor with TreeView_GetEditControl before handing it to editorWithFocus. In ALabelsEditorTakesNoMoreThanTheNameItRenamesKeeps, the lambda drops the null check, uses Focus, and returns TreeView_EditLabel's handle straight away.

The cause of the drift is plain duplication. Each test grew its own copy, and the copies diverged on three points: whether a missing item is reported, which focus routine runs, and how the editor is fetched. Focus is the fixture's own way of focusing, presumably one that waits until focus has actually moved. The raw ::SetFocus in the first test bypasses whatever Focus does, so the two tests may start editing from slightly different states.

I am adding a protected fixture member, StartRenaming(tree, id), next to the existing select-and-focus helper. It looks up the item, expects it to be non-null, selects it, calls Focus, and returns whatever TreeView_EditLabel returns. That return is null when no editor opens. I am returning the handle from TreeView_EditLabel instead of calling TreeView_GetEditControl afterwards. The second test already relies on that handle, and it is the editor the tree just created, so one call serves both tests.

The first test keeps its renameInTree lambda as a one-line wrapper, editorWithFocus(StartRenaming(tree, id)), because that test also wants the wait until the editor itself holds focus. The second test's lambda goes away, and its three tree cases call StartRenaming directly. For the second test, the newly added null check is stricter than before. If longNamed or another item is not found, the test now records a failure instead of quietly passing a null item on to TreeView_EditLabel. That is the wanted outcome. editorWithFocus already expects a non-null editor, so a failed edit still shows up in the first test.

No production code changes, so there is no new behaviour to pin down. The existing cases are the check. The category and people trees in both tests should still open an editor that takes focus. The long-name case should still report the stored name unchanged after editing. If either test starts failing, the likely cause is the switch from ::SetFocus to Focus in the first test, and that is worth checking.